A batch run of the mailbox report can already keep history and write a metrics file. It cannot tell anyone when mailboxes enter amber or red or come near their limit. Someone has to open the report to notice. I want the batch command line to accept a list of e-mail addresses and an optional number of days, in any order with the other trailing switches, and send an alert after a run that keeps history. Wrong values should fail as a wrong command line before anything is read.

Today a batch run takes three to five fixed parameters. After them come at most two trailing switches, /HISTORY: and /METRICS:, in either order. TrailingSwitchCount stops at two and returns a count only if the rest is three to five. ParseCommandLine sets the history settings or the metrics file from these switches. It raises the conversion error when a switch is given twice or /METRICS: has no file. Adding /ALERT:<address>[,...][,DAYS:<days>] as a third trailing switch means the count has to go up to three, still one of each and in any order. Four trailing switches then stop being a batch run, and the existing test that expected three to be too many has to change to four. Rather than add a third hard-coded branch, I'll keep the switch keys in one table and have the parse loop record which ones it has seen. That way "given twice" is handled the same way for all of them.

Reading the alert value probably belongs in ReadAlertSwitch, so the parser only wraps its message with the switch name and the expected form. Before calling it, the parameter length should be checked against the same text limit the metrics switch uses. An alert without /HISTORY: is a command-line error, because the alert reports what changed since the previous run the history holds. Edge cases I need to cover: an empty /ALERT:, an address carrying a line break or control character, and the lowercase spelling /alert:...,days:. When no DAYS part is given, the days fall back to kDefaultAlertDays.

The header comments for ParseCommandLine, TrailingSwitchCount and the usage text at the top need to say this. Tests should pin down three things: every ordering with the other switches sets the addresses, days and history file; the default days apply; and each error's message text. The settings storage, the command-line preview and the settings page also need the new fields.